Several window test fixtures each carry their own copy of the same few helpers: collecting the ids of tasks added after a given count, finding a shown task by id, and reading a file whole. Keep one shared copy so the copies cannot drift apart and new fixtures can reuse them.

In `WindowAgainstStandin`, the paste-and-submit helper copies `window->tasks()` and collects the ids from index `before` onward. `shown` scans the same list for a matching id and returns `std::nullopt` when nothing matches. `EngineWindowTest` has the same two loops almost line for line, and its header also defines its own `read_all`. I am moving these into shared test support, which is probably where `task_ids_after` and `shown_task` come from. Both take the window by reference, so each fixture just forwards `*window`. Reading a file goes to `read_file` in a file_contents support header.

The fixtures keep their `shown` member, so call sites like `has_status` and the tests' `shown(id)->status` stay as they are. The tests that used `read_all` need switching to `read_file`. Before I delete the local version, I still need to check that `read_file` opens in binary mode, because the byte comparison against `video_bytes` depends on that. Behaviour should not change, and the existing suites are what confirm it.